The saved-files and conversion logs are appended to in place, and that goes wrong in several ways. Opening the local log empties it before anything new is written, so a job that dies partway leaves a cut-off log where a whole one used to be. A log name that is a symbolic link, or a file hard-linked under another name, gets our entries written into that other file as well. Logs should only ever change their own contents, and an old log should stay until its replacement is complete.

Right now the AppendFile constructor takes a path and an empty flag. It opens the file with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, checks that it got a regular file, and, when empty is set, truncates it to zero. The local log is opened that way, so its old contents are gone at once. The open also follows a symbolic link at the final name, and nothing notices when the inode has other names, so appends land wherever the link or the other names point.

I'll drop the empty flag. The local log now goes into a fresh temporary from ReplacementFile and is committed in CloseLocalSavedFilesLog only once it has its head, so truncating is never needed. Adding O_NOFOLLOW makes the open fail when the final name is a symlink, and the regular-file check still rejects pipes. For hard links I'll add Shared(), which is true when fstat reports st_nlink > 1. I'll also add CopyToOwnFile(path), which reads Size(), copies that many bytes from the start into a ReplacementFile temporary with PathForm::Native, and commits it. That gives the name its own inode and leaves the other names untouched. Making a copy beats refusing to log. One caveat: the copy stops at the size read first, so probably the caller has to hold the log's lock across the copy. Every caller that passes the bool needs updating, and the RunningLog users need a look.

Tests should check four things. A symlinked path does not open. A hard-linked file reports Shared. After CopyToOwnFile the name holds the same bytes with a link count of one, and the other name is unchanged. A local log that is never committed leaves the earlier one in place.